When a batch is resumed with --resume, input lines that are not valid text are never matched to their stored records, so they are asked again on every run. Matching is also by question text alone, which is ambiguous when the same question appears more than once. Resuming should find the right record for every line, including unreadable ones, and records should say which method produced them.

Today each writer's key() names a record by its question alone. The jsonl writer converts the GBK question to UTF-8 for this. When the runner looks for stored answers, it builds a probe answer only if question_to_gbk succeeds. A line that is not text therefore never has a key and is never kept, even though its record was written, with a null question in jsonl. Keying on the question alone also makes two equal questions on different lines collide. I want the writer to report only the record's identity, meaning the question as the record holds it. For an unreadable line it reports the fixed marker kUnreadableIdentity, a single control byte that should not appear as a real question. The runner then builds the full key itself, probably from the identity together with the line's place in the input. The jsonl record now writes index first, so that --resume knows a record cut short by how it begins.

Reading stored answers, StoredAnswer and is_final_status come out of this header. The runner now includes answer_reader.h, which probably takes them. This header gains method_name and format_name: jsonl records name their method, and the format name is probably used in messages. The csv writer also has to implement identity, with the same marker for unreadable lines. Tests should cover three things: an unreadable line is kept on resume, a repeated question on two lines keeps each of its records, and when one line has several records, the last one decides.